The reconnect test for a device whose port path changes is flaky. When the device is not forced onto a new path, the test still demands that its path stays the same. The system may or may not hand out the old pseudo-terminal number again, so the outcome varies. The test should check only what it controls.

The test closes the line, waits until the record's devIndex drops below zero, unregisters the old path, and then creates a blocker simulated line. It opens the blocker only in the "moved" case. After that it compares `path != oldPath` against `how == "moved"`. That assertion holds both ways. It requires a new path when moved and the same path otherwise. The second half assumes the freed pseudo-terminal number comes straight back to the next simulator, and nothing in the test guarantees that. Other processes, or other lines in the same run, can take it first.

I'll keep the strict check only where the test causes it. In the "moved" case the open blocker holds the old number, so the new path must differ. In the other cases either result is legitimate, so I'll drop the assertion there and update the blocker's comment to say others may reuse the number. The reconnect paths (typed, menu, and the rest) still have to work whether or not the path changed. That remains what this test pins down.